The settings reader splits list texts such as "Enabled cameras" with a private helper fixed to ";" that always drops empty items. Other settings lists use a different delimiter, or need empty positions kept so later items stay in place. I want one shared splitter with the same quoting rules, and the camera and ball-tracking lists must read exactly as before.

Today SplitListText in the field-settings code skips any run of ";" and blanks (code units up to 0x20) before each item. An empty item therefore never comes from two neighbouring delimiters, but a quoted "" still yields an empty item. A double-quoted item is taken without its quotes, with a doubled quote standing for one. Because the delimiter is hard-coded and empty fields vanish, the helper cannot serve lists where position matters or the separator differs. I am moving it into qel next to Trim, with the delimiter and a keep-empty flag as parameters, and calling it from readFromIni with u';' and false.

I am restructuring the loop rather than just adding a parameter. After each item I skip blanks and consume at most one delimiter. An unquoted run that stops at once on a delimiter gives an empty item, which is kept only when the flag is set or the item was quoted. With the flag false this matches the old behaviour, including keeping a quoted "". One edge case: with the flag set, a leading delimiter gives an empty first item, but a trailing delimiter adds no empty last item. Tests should pin down that, blank and control-character handling around delimiters, doubled quotes, and an unterminated quote.